File names are shown one way by the command line and another way in the windows. Today the command line escapes invalid bytes, control characters and bidirectional marks, while the windows turn invalid bytes into replacement characters and controls into symbols. Neither form keeps every distinct name distinct. "trail space" and "trail space " look the same, as do "a b" and "a" + no-break space + "b", and two names whose invalid bytes differ. Drive labels in the windows are not made printable at all. Every name should look the same everywhere, and no two different names should ever look alike.

Right now `escaped` in the cli namespace does all of its own work. It decodes UTF-8 with `decodeUtf8`, which rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Each rejected byte becomes \xNN. A backslash is doubled, and \n, \t and \r get their usual escapes. Other C0 and C1 controls and DEL are written out as hex bytes. Characters matched by `hidesOrReorders` become \u{NNNN}. Everything else is copied through unchanged. That copying is the weak point. A trailing ASCII space, a no-break space, a trailing ideographic space and a literal U+2420 symbol all pass through as they are. So "trail space " prints exactly like "trail space", and "a" followed by U+2420 collides with whatever visible form is chosen for a blank.

The windows have their own function, `displayName`, and its header says it uses replacement characters and control symbols. Replacement characters throw away the byte values, so "bad\xff\xfeutf" and "bad\xff\xfdutf" look the same there. Having two rules also means a name seen in a window may not match the same name printed on the command line. I'd rather not patch both. I'll write one function in core, `core::shownName`, make `cli::escaped` return its result, and have `widgets::displayName` build on it. The cli helpers `hidesOrReorders`, `appendHexByte` and `decodeUtf8` then move into core with it. `<cstdio>` and `<cstring>` may still be needed by the rest of this file, so that needs a check before I drop any include.

Inside the shared rule I keep the existing escapes and add a few. A trailing ASCII space becomes the U+2420 symbol so the end of the name is visible. A literal U+2420 in a name must then be escaped as \u{2420}, or it could pass for that marker. A no-break space is escaped as \u{00A0}, since it could pass for an ordinary space. An ideographic space in the middle of Japanese text stays as it is, because escaping it there would make ordinary names hard to read. At the end of a name, though, it becomes \u{3000}. The backslash must keep being doubled, so that "a\\xff" can never print the same as the byte 0xff.

Drive labels come from the mount table as raw bytes. In `mountedDrives` I'll pass them through `displayName` rather than `QString::fromUtf8`, so they follow the same rule. The header comments for `escaped` and `displayName` also need to point at the shared function and stop describing the old rules.

Tests should pin down pairs of names. For each name, the test checks its exact shown string and checks that its look-alike produces a different string. Pairs to cover are invalid bytes differing by one value, a trailing space, an RTL override against the text it imitates, a backslash against a real byte, a newline, a literal U+2420, a no-break space, and ideographic spaces both in the middle and at the end. A window test should put these look-alikes, apart from the newline and the ideographic spaces, into one folder. It then checks that the file list shows each one as a distinct string, with no format characters, no blanks other than plain spaces, and no trailing space.